When a large folder is dropped on the file list, no rows appear until the worker has walked the whole folder. Only then does the list start filling in slices. On big trees the window stays empty for a long time, which looks like a hang. Rows should appear while the walk is still going, in the same order the walk finds them, and each row should be numbered and previewed exactly once. An emergency stop during this should still clear the list and leave nothing behind for the next drop.

Today `L_ThreadDropElts` launches the drop worker. `threadFini` then moves the worker's whole `r.elts` into `ThTabFichs`, and only at that point calls `tranches_->demarrer()`. `nombreElements` reserves room for exactly that one batch. So slicing and walking never overlap, and the user sees nothing until the walk is done. The worker side can already hand elements out in batches through a callback while it walks. The slice runner now polls an `elementsAVenir` hook and keeps waiting until it returns false. The list has to start the runner together with the worker and keep drawing on what has arrived so far.

My plan is to give the worker a shared arrival buffer. `demarrer` moves into `L_ThreadDropElts`, and a `marcheEnCours_` flag feeds `elementsAVenir`. A new `prendreArrivees` drains the buffer into `ThTabFichs`. Once every element has been handled, it drops the handled ones and records them in `baseThTabFichs_`, so `traiterElement` indexes with that offset and memory doesn't grow with the whole walk. `threadFini` appends the worker's leftover result after the handed-over batches, because those came first in the walk. Reserving exactly the batch size on every call would reallocate the model and vectors again and again. I grow capacity geometrically, to at least four times the current capacity, instead. `fermerRun` must reset the offset and release the buffer.

The tests should pin down a few things. With 1500 files plus the folder, column 1 must equal the walk order, the last number must be 1501, and every row must be previewed exactly once with the walk's info present (the `lu` pointer is null). There should be no messages, and `DrapMenu` should be restored afterwards. For stopping, a tick source that advances 7 per read gives one row per slice. I wait until at least two rows exist and confirm the run hasn't ended, then set `ArretUrg`. The run should end with zero rows, zero elements, and the flag cleared. A following drop should then list only its own file.